When the main bundle has no CFBundleIdentifier, the standard user defaults land in a preferences file with a fixed name, "Tapestra.plist", no matter which program is running. Every program without an identifier then shares one preferences file, and their settings mix. When there is no identifier, the domain should come from the bundle's own name instead: the name its Info.plist gives, or else its folder name without the extension. A bundle that does declare an identifier should keep using it, so existing preferences files stay where they are.

Today the standard domain is the main bundle's identifier. When there is none, the file comes out as "Tapestra.plist", probably from a hardcoded name in the UserDefaults code. The test program runs with no Info.plist in its folder, which is why the current test expects that fixed name. The fixed name is the cause: it knows nothing about the bundle, so distinct programs collide on one file.

Bundle is getting a displayName() that tries CFBundleDisplayName, then CFBundleName, then the last path component with its extension dropped. A leading dot is kept, because the cut happens only when the dot is past position zero. I'll have UserDefaults use bundleIdentifier() first and fall back to displayName(). I won't write a separate CFBundleName lookup inside UserDefaults. Reusing the Bundle rule keeps one definition of "the bundle's name", and it also covers the folder-only case that the test program hits. The fallback code in UserDefaults still needs a look to confirm that the fixed name is the only thing being replaced.

In the tests, the standard-domain test should stop hardcoding a name. It should expect the main bundle's displayName() plus ".plist". It should also assert that displayName() is "foundation", so the folder-name fallback is pinned down and not just reflected back by the expectation. The identifier test becomes a small table with two rows. Demo.app has both CFBundleIdentifier and CFBundleName and must still give "com.example.demo.plist", which shows the identifier wins. Nameless.app has only CFBundleName "Named" and must give "Named.plist".

Each iteration sets the main bundle path and resets the standard instance. It reads filePath(), then clears the path and resets again before comparing. The cached standard instance and the overridden main bundle must not leak into the next case or the next test. The case's bundle name goes into the failure message so a failing row is easy to tell apart. Precedence of CFBundleDisplayName over CFBundleName is covered by the Bundle tests, so I don't repeat it here.